Saving the settings dialog should work even on a fresh setup where the configuration directory does not exist yet. Every place that writes the config file should prepare and write it the same way, so user choices are not silently lost on first use.

Today `SettingsDialog::accept` opens a `QSettings` on `Utils::fileConfig()` in INI format inside an inner block. Leaving the block destroys the object, which flushes it before `QDialog::accept()` runs. It writes `settings/disableWebStartApps`, `settings/disableNativeApps`, and a `group/state` value for each model row whose group is not empty. Unlike the protocol handler's failure path, which calls `Utils::createDirConfig()` before opening the file, this code never makes sure the directory exists. A first save on a clean profile probably goes nowhere.

I could just add the missing `createDirConfig()` call here. But then every writer has to remember both steps. I would rather have one helper in `Utils` that prepares the directory, opens the file and hands the `QSettings` to a lambda. The protocol handler's write then uses the same path. The lambda captures `this` to reach `ui` and `model`. I still need to check that the helper flushes before it returns, so the values are on disk before the dialog closes. A test should delete the config directory, accept the dialog, and check that both checkbox keys and every non-empty group's state are read back.